When a backtest is given a start date later than its end date, for example `--from 2011-06-01` on a series ending 2011-05-31, it refuses with "holds 0 closes from 2011-06-01 to 2011-05-31". That wording blames the data when the real mistake is a reversed range. The refusal should say plainly that the start date is after the end date.

Today RunBacktest fills `from` and `to` from the params, falling back to the series' first and last days. It then clips the series to that range and refuses when fewer than kMinimumCloses remain. An inverted range clips to nothing, so it only ever reaches the generic "holds 0 closes" message. I want to check `from > to` right after both bounds are settled, which covers the case where only one side is given. The refusal should name both ISO dates: "The start date X is after the end date Y." Adding a special case inside the count message would still mix up two different mistakes, so a separate check is cleaner.

The existing tests used an inverted range to reach the zero-closes path, so they need a new way in. A weekend range, FirstMonday()+5 to +6, has valid bounds but no closes. The run test should pin the exact text of both messages and that one host message goes out. The command test should expect stderr to be exactly the new line with status 1.